When the server answers with "Connection: keep-alive" but then drops the connection, the next status fetch can fail instead of succeeding. A reused connection that turns out to be closed should be handled transparently. Each fetch should get its answer, whether it happens immediately or a moment later.

The client probably reuses a kept connection whenever the last response advertised keep-alive. If the server closes its end after replying, two timings matter. Right away, the close may not have arrived yet, so the write succeeds and the read then hits end-of-stream with no response. A little later, the socket is already known to be closed before anything is sent. Either way the fetch has to open a fresh connection and send the request once more, rather than reporting an error. I'd rather retry only when a reused connection yields no response at all than retry every failure. That keeps real server errors and fresh-connection failures visible and avoids sending the same request twice.

The test scripts a keep-alive JSON status reply and runs four fetches. It waits 20 ms after the second and fourth ones, so both the immediate path and the delayed path are covered. Every fetch must return pid 321, and the server must count exactly four requests. That count shows a dead connection never causes a duplicate request the server actually received.